When a saved file is restored and an array in it holds more elements than the tree currently has, the restore grows the array by only one element per pass. Each pass then rebuilds and restarts. Large arrays therefore take many rebuilds and restore slowly. The restore should grow the array to the needed size in one step.

Today addArrayElement raises the record's arrayMax by one. It then copies the last element's block of records once, running from the template index up to the end of that element's span, and inserts the copies. The restore path in restoreOperation sees that record.arrayMax() is below the file's arrayMax and calls the function, which gives Pass::Restart. So an array short by N elements costs N full restarts and rebuilds. The fix is to let the caller pass a count. The function raises arrayMax by that count and repeats the template copy that many times into the same copies vector, so one insert and one rebuild cover everything. The restore passes wanted minus the current arrayMax. That value is positive, because the call only happens when arrayMax is below wanted.

I default count to 1 in the declaration so the interactive "Add new array element" action keeps its behaviour. I'd rather loop the copy than call the function in a loop, since calling it repeatedly would bring back one rebuild per element. If copyRecord throws partway through, the function still fails before anything is inserted. Probably worth checking what setArrayMax has already changed by then. A test should restore a file whose array is several elements larger than the tree's. It should check that the final arrayMax matches, that each new element copies the template's records, and that a count of 1 behaves exactly as before.